The hard-argument list that the narrowed-sine tests check against is private to that one test file. The double-precision oscillator is about to stop calling the library sine per sample and use a batched, lane-based double sine. That sine needs checking on exactly the same difficult inputs: zeros, multiples of pi/2 and their neighbours, the edge of the reduced range and beyond it, NaN and infinity, and long runs of oscillator phases. Both sines should be tested against one shared set, so a weak spot found for one is covered for the other. The narrowed-sine tests must keep checking the same arguments as now.

Today the narrowed-sine test file builds its own list in a local `hardArguments()`. The list holds a few fixed values. It adds multiples of pi/2 with a neighbour on each side, for k from -40 up to 100000, stepping by one below 100 and growing by half after that. It adds 200000 seeded random arguments, alternating between the full range and a small interval. Last come the phases of a 440 Hz oscillator at 48 kHz, sampled every 997 samples over 300 seconds. Both tests use it: the double-result bound test and the check that every build gives the library's float. Nothing outside that file can reach the list.

The double path in the renderer is about to get a vectorized double sine that shares the quadrant reduction and lane types with the narrowed sine. It probably shares the same largest argument too, which now lives in a common lane header and is re-exported into `NarrowedSine`. So the new sine has the same weak points and deserves the same inputs. Copying the generator into a second test file would let the two lists drift apart. I would rather move it, unchanged, into a small test header under `Taviro::Test` as `hardSineArguments()`. The narrowed-sine file then pulls it in with a using-declaration. Its `<limits>`, `<numbers>` and `<random>` includes go with the generator. The header may name the largest argument through the shared lane constant instead of through `NarrowedSine`, since it is no longer specific to one sine. I still need to check that the value it resolves to is the same.

The list has to stay exactly what it was. That means the same seed (5), the same distributions, the same order, the same special values and the same `nextafter` targets. The first test walks the list in pairs, and the second uses `all` and `all - 1` as counts, so order and length matter. The list must still hold an odd-sized remainder for the lane tail cases. NaN, infinity and the value just past the largest argument must stay in, because those are where the library fallback takes over.

For testing, the existing narrowed-sine tests should pass with no change beyond the call name. The new double-sine test should run the same list through every build it has. It should compare each result with `std::sin`, and across builds bit for bit, so that the baseline and AVX2 lanes are pinned to the same results. The engine differential test already runs both inner-loop settings, so the double oscillator's output is covered at the engine level as well.